The copy progress bar, in both the window and the console, moves by bytes only. When a job has many small files and one large one, it jumps ahead or stalls and says little about how long the copy will really take. The window should show progress by what the work actually costs, along with the current rate and the time left.

Today the window's report fills the bar by bytesDone over bytesTotal. It falls back to a file fraction only when bytesTotal is zero. The console bar uses bytes alone, or a full bar when there are no bytes. A copy of 40001 files where one file is a gigabyte therefore looks fully done long before the small files are through, because each file has a fixed cost that bytes ignore. I want one shared pace model, CopyPace, that both the window and the console use. It is built from the totals on the first report, fed the elapsed time and the done counts, and it gives the fraction, the per-second rates and the seconds left. This keeps the two views from drifting apart.

In the header I include the new util header and std::optional, and I add the rate and time-left labels. I also add a second timer, so that the time since start stays separate from the time since the last paint. The pace is held as an optional that start() resets, and a fresh one is built on the first report of each copy. The time left shows only once the pace can give a non-negative estimate. The file counts should now be written in the user's locale. A test should check that for many files plus one large one, the bar stays under half.